Commands have no way to insist that a flag be given. The new offline `bundle` command cannot run without `--target`, `--runtime` and `--output`, but today a missing one is silently treated as empty. Flags should be able to be marked as mandatory. When any of them are absent, the command should fail with one clear error naming every missing flag, instead of running with empty values.

Today `Tree::Invoke` checks the positional argument count through `CheckArgs` and then goes on to set up the context and signals and run the handler. Nothing looks at whether a flag was actually given. `Tree::Add` creates a CLI option per flag and throws the pointer away, so the invoke path cannot ask CLI11 how many times a flag appeared. I will keep that `CLI::Option*` in each `Invocation::Values::Value` and read `count()` in `Invoke`. I prefer that to CLI11's own `required()`, because that would raise inside parsing before our argument check, with its own wording. The flag header promises the check comes after the argument count and before the handler, with our own message.

I gather the primary name of every required flag with a zero count, sort them by byte order so the output is stable, and return "required flag(s) \"a\", \"b\" not set" when the list is not empty. A null option pointer means the command was never built, so I skip that flag rather than report it. The `Flag` struct needs a `required` field, and the bundle flags set it. Tests should pin down several missing flags reported together in sorted order, the message text, that a wrong argument count is still reported first, and that the handler does not run.